The app stores the version it last saw at start as one integer, such as 112. That number cannot tell 1.10 from 11.0, or 1.1.2 from 11.2. As a result, later version checks can decide wrongly whether this is an upgrade. The previous version should be stored and read back as its dotted text, so that versions compare part by part. A value written by an older build should count as "no version seen", not be guessed at.

Today getPreviousVersionNumber reads kVersionNumberKey with integerForKey and returns a long, and setPreviousVersionNumber writes it with setInteger and saves at once. Folding a dotted version into an integer loses the position of each part: "110" could be 1.10 or 11.0. That ambiguity is the cause. I'll replace the pair with getPreviousVersion and setPreviousVersion, which take and return a std::string and write it with setString. The same key stays, so the store needs no migration step. A zero-padded integer encoding would be the obvious alternative, but it fixes the width of each part, and the numbers already on disk would still be ambiguous.

The edge case is an existing install that holds an Integer under kVersionNumberKey. Reading it with a string accessor would either coerce it or fail. So the getter fetches the object, returns its string only when it is a string, and otherwise returns "0", meaning nothing was seen. An absent key gives "0" as well. Every caller of the old number pair, probably in the app delegate's upgrade logic, still needs a look so it compares text versions part by part. The test should pin down three things: the default of "0"; a round trip of "1.1.2" across a reload; and that the stored type for kVersionNumber is now String, not Integer.